Writing a table row is slower than it should be. Every cell goes through an out-of-line call to the CSV field writer, even though nearly every cell is a short plain value that needs no quotes. The batch dump writes several such fields per row over many rows, so this call cost adds up. The common unquoted field should be cheap for callers to write. The output must stay byte-for-byte the same, including decimal-comma rewriting and quoting.

Today WriteCsvField lives in the .cc file. It tries a fast path through WriteUnquoted when the field is non-empty, has no blank at either end, and the point character is not the separator. That path copies bytes and maps '.' to the point character. It returns nullptr on the first byte that NeedsQuotesAnywhere flags, and the writer then falls back to the quoting code. Both helpers sit in an anonymous namespace, so callers in other files can never inline any of it. Every field pays for a call. I want the fast loop inlined at the call site. So I move the byte test into the header as CsvNeedsQuotesAnywhere and make WriteCsvField inline there. The quoting path stays out of line as WriteCsvFieldChecked, which takes the point character itself.

I keep the general path out of line rather than inlining all of it, so the code at each call site stays small. The bail-out restarts from `out`, so the partly written bytes are simply overwritten. The checked path still quotes when the point equals the separator and the field holds a '.', as it did before. CsvFieldNeedsQuotes now uses the shared byte test. Tests should pin down four cases: a field that fails partway through the copy (for example "a.b,c" with ','), an empty field, a field with a blank at either end, and decimal_comma with ';' versus ','. Each should give the same bytes as before.